Reading large DXF files is slower than it should be. Code lines of four characters, such as " 100" or "1001", still go through the general search for the line's end. The integer digits of plain decimal values are taken one byte at a time. Each program record appended pays for an out-of-line size estimate.

I want these common cases read faster, with exactly the same results:

- every code line of four characters starting with a blank gives the code it would print as with "%4d", and nothing else does;
- this holds with LF, CRLF and CR line ends, including at a chunk's end.

DxfLineReader reads kReadChunk bytes at a time into chunk_. The buffer is exactly that size and holds no terminator, so no fast path may look even one byte past size_. In NextSlow, each of the two places that finish a line repeats the same bookkeeping. They advance pos_ by the length plus one, and set after_cr_ from whether the stop byte was '\r'. The inline fast path in the class probably does the same. I want a four-character code fast path for lines whose first character is a blank. Such a path has to inspect the byte after the four characters to see whether it ends the line, and near the chunk's end that byte may be missing.

So I will allocate kReadChunk + 1 bytes and write a '\0' at chunk_[n] after every Fill. I will also write one at chunk_[0] in the constructor, so an empty reader is terminated too. A NUL is not a line end, so a peek at chunk_[size_] sees a byte that cannot be mistaken for one. The alternative is to compare against size_ before every peek, which adds a branch to the hot path that the sentinel avoids. The line-end bookkeeping becomes one helper, EndLineAt(stop), shared by NextSlow and the inline path. The CR and LF handling then cannot drift apart between the two. In the header, the integer part of a plain decimal can take up to eight digits at once on little-endian machines. The eight-digit combine already used for fraction digits becomes a shared helper for both.

Append moves out of this file, probably inline into the header, so it costs less per record. Its per-operand bound becomes a static LongTextMost. That function returns log10(|v|) + 10 for finite values and 17 otherwise. It no longer has the "below 1e8 is 17" shortcut, so the caller has to apply that first. Otherwise a small or zero value would reach log10 and give a negative number to cast. I still need to check that the new inline Append keeps the sizeof record plus text accounting in held_.

Tests should feed every four-character line over an alphabet of blanks, signs, digits and a letter. Each line should read as its "%4d" code or as no code, under LF, CRLF and CR. The existing three-character test should keep passing, sharing a helper that maps printed codes to values. A case with layer and line type names of one length guards the name comparisons.